The time-history data mode builds its own channel areas, channel headers, axes, acquisition-rate keyword, card-file block fields, DataType parsing and float-to-integer conversion, all inline. Other data modes need exactly the same records, the new peak-valley slice mode among them, and copying this code into each would let them drift apart. I want the time-history mode to use one shared implementation of these pieces. Its output must stay the same: channel names and areas, header fields and flags, axes, keywords, card records, stored sample values, and the set-ups it refuses.

Today setup_input in the TIMHIS mode does everything by hand. It joins the data mode ID and the node's ID with "@", refuses a name that wud_channel_name_fits rejects, and creates the channel area. Then it builds a header area, writes FSMax and FSMin, and sets CDH_FLAG_FULL_SCALE when fsmax > fsmin. For a Float32 node stored as Int8 or Int16 it derives conv_scale and conv_offset from the constants 241.777… and 61895.111… over the full-scale range. It fills two axes, attaches a 104-byte DM_AcquisitionRate keyword area, and for PCM writes the sequence number, block bytes, block offset, record length, file number and input count into the data area. timhis_setup maps the DataType strings "Float32", "Int16" and "Int8" itself. store_samples converts in 512-sample chunks through modutls. None of this is specific to time history. A second mode that writes the same card file and channel records has to produce identical bytes.

So I am moving each piece behind a function in a shared module header and having TIMHIS call it. The pieces are the channel area with its name check, the empty header, the float mapping, the header values, an axis, the rate keyword, the card block fields, the DataType lookup and the sample store. The other choice is to make TIMHIS's static functions public and call them from the new mode. I'd rather not, because they take TimhisInput and TimhisState, and the new mode has no reason to know those types. The helpers take only plain values, plus a ModWhere for those that report, so failures still name TIMHIS_SOURCE and the line.

I have to keep the order and the conditions exact. The header's CDH_TYPE, scale, offset, full-scale flag and area length now go in through one call once area_length is known, not spread through the function. The MINMAX flag for tracking is ORed in after that call, so the values call must not clear it later. For integer nodes the header takes node_scale and node_offset unchanged. For Float32 nodes it takes 1/conv_scale and -conv_offset/conv_scale, as before. The float mapping must give scale 1 and offset 0 for Float32 storage. It must refuse a zero range for Int8 and Int16 with ERR_BadRequest, as the old `!(fsmax > fsmin || fsmax < fsmin)` test did. Stored types other than these three are still refused before the mapping is reached.

One behaviour does shift. A failed channel area used to call shutdown_at, and now setup_input returns false. That fits the too-long name, which was already a refusal. The shared function has to log and report as the old code did, and I need to check that plain allocation failure there still gets handled somewhere. The header and keyword allocations pass a ModWhere, so the helpers probably do their own shutdown on failure. I need to confirm that.

For store_samples, the only false return left is a Float32 node with an unsupported stored type. Everything else goes to the shared store. The shared store has to keep copying node_size bytes per sample when no conversion applies, and has to convert with conv_scale and conv_offset for Int16 and Int8. aom_keywords still chains off the keyword pointer that the rate keyword call returns, so that call must return the area it created.

The tests should show TIMHIS output unchanged. They should check the channel name and the too-long refusal, and the CDH type, scale, offset, FSMax and FSMin. They should check the full-scale and min-max flags, the axis steps, labels and units, and the DM_AcquisitionRate text. The PCM sequence, offsets and record length should be checked across several inputs, along with Int8 and Int16 sample values and the refusal of a zero-range integer set-up and an unknown DataType. The new slice mode's tests can then check the same records through the same helpers.